Clicking New Game in the Lettrix word game makes the player wait. The letter search runs then and there, on the main window's thread, with a busy cursor. It keeps drawing letter sets until one has enough answers, and it builds the answer list and the Heptagrams before the board can show. Switching language pays the same wait again, and so does a New Game in the language already in use. New Game should show the next set without a noticeable pause. It should give the same sets, answers and Heptagrams as today, and keep the player's word checks correct.

Today `LanguageChange` always makes a fresh `THunspell` and calls `SetDictionary` on the resolved path. It then lists the heptagrams through `LettrixLetters(LetterContext()).NewListHeptagrams(Letters_)`. `GetLetters` calls `LettrixLetters(...).SearchLetters(Letters_, StopSearch)` synchronously under a `BusyCursor`. `StartNewGame` rebuilds the list the same way when nothing has been found yet. All of the search cost therefore lands on the click.

The plan is to draw sets ahead on a worker, which is the new `LetterPrefetch`. It has its own speller handle, its own database connection and its own random generator, and it runs the very same search so the sets come out in the order a lone search would give them. The hard part is Hunspell. It refuses a compound once the process has used its time budget in a check, so a worker spelling at the same time can turn a "yes" on the GUI thread into a "no". The prefetch handles this with its doubtful-refusal recheck and a guard around the GUI speller. The main window only has to own one prefetch per language and take sets from it. I prefer this to a simple background search whose result I would accept as it comes, because that would quietly change which sets appear and what counts as a word.

In the window, `StartPrefetch` fills a `LetterPrefetch::Source` with the database file, the words table, `IsGerman` and the banned list. It seeds the prefetch from `state_.Random.Below(std::numeric_limits<int>::max())`, so the prefetch draws from a generator of its own while still depending on the program's one. `GetLetters` then takes a `PreparedLetters`, copies the letters and the stop flag, and asks the prefetch for the answer list. It adds every tried Heptagram to `HeptagramWords`, because the old search recorded those too. Found means `set.found && !set.stop`. `LanguageChange` and `StartNewGame` call `Prefetch->ListFor` instead of building the list directly, so the cached list of the last hand-out is reused.

The subtle case is New Game in the same language, which also goes through `LanguageChange`. If I always recreate the speller, the prefetch has to go too, because its worker holds a handle on that speller. The sets already drawn would be thrown away and the wait would come back. So I keep the speller and prefetch when several things hold: the prefetch's `WordsTable()` matches, the speller is `Ready()`, and the resolved dictionary path is non-empty and equal to a remembered `SpellerDictionary`. Otherwise I reset the prefetch before replacing the speller, clear the remembered path, and load the dictionary as before. The existing no-dictionary warning should fire only when I actually tried to load.

Other edge cases matter too. When the words table doesn't exist and `ImportDictionary` rebuilds it, the prefetch must be dropped before the import, since its worker reads that table. The prefetch has to start only after the banned words are loaded and sorted, because the source copies them. `GetLetters` starts one if none exists. The prefetch must always be destroyed before the speller it guards, so the reset must come before `make_unique<THunspell>`.

A test should check that the sets, answer lists and Heptagrams from the prefetch equal those of `LettrixLetters` run one set after another on the same seed. It needs a fixture where searches take different numbers of tries. It should also feed a doubtful worker refusal through a fake clock and confirm the set is settled by a lone check, so nothing depends on timing. The benchmark probably wants a New Game latency figure beside the raw search time.